A configuration file up to 64 MiB is accepted today, and loading one that large can use far more memory than is reasonable. The accepted size should be lowered so that loading any accepted file stays under about 1 GiB. Text loaded from memory should obey the same limit as a file and be refused with the usual "cannot be read" error.

The header caps configuration files with kMaxConfigurationSize at 64 MiB. That only helps where the file path checks it, and probably nothing checks it when LoadConfigurationText gets a buffer. Loading holds the raw text, the tinyxml2 document, and the actions and rules built from it. A file made of nothing but empty rules costs about 45 times its size. At 64 MiB that goes well past 1 GiB, while a real configuration of 1000 actions and 1000 rules needs only about 0.2 MiB. Lowering the constant to 16 MiB keeps the worst case under 1 GiB and still leaves plenty of room for real use. I'll write that arithmetic into the comment so the bound can be checked later.

In LoadConfigurationText I will reject size > kMaxConfigurationSize before calling document.Parse. It logs kConfigurationUnreadable and returns false, the same as a parse failure, after rules and actions have already been cleared. The header comment on that function should state the limit. Tests should cover three cases. Text of exactly kMaxConfigurationSize must not be refused for its size. One byte more must fail with kConfigurationUnreadable and leave rules and actions empty. A file over 16 MiB on disk must be refused by LoadConfiguration, which still needs a look to confirm it uses the constant.